Filling page caches aborts the whole program when a page group's region, once snapped to the frame, has no pixels. That happens for an empty region or at a scale that shrinks it away. Such a group should simply show no page, leaving the faceplate visible.

In Compositor::fill_page_caches, each empty cache entry of a group gets its region from snapped_region(g). When that comes back empty, the code calls fatal with the message "a page group's region is on the faceplate". That treats the case as corrupt input. It is not: an empty region, or any region at a small enough scale_, legitimately rounds down to nothing on the frame. Crashing then makes a whole scale setting unusable.

The fix is to skip that entry with continue, so no pixmap is made and the faceplate shows through. A comment will say why. The variant selection on the group's layers still runs first. The entry stays in the empty state, so drawing code that reads these caches probably needs a look to confirm it treats an empty entry as "draw nothing" and never as an error. The later fatal after OwnedPixmap::create stays as it is, because a non-empty region should always allocate. A test should use a tiny scale and a zero-sized region and check that no abort happens and no page is drawn there.